The test folder helper can make ordinary files, directories and hidden or read-only entries, but not links. Tests cannot yet check how the file code treats symbolic links and second names for the same file. Reading a directory or other non-file entry through the helper should return empty bytes, not fail or give odd results.

TempFolder wraps a scratch directory for tests. It has writeFile, readFile, makeDirectory, makeReadOnly and markHidden. The file code is about to distinguish regular files from links. listFiles should never return a link, and entryKind should report a symlink as Other rather than following it. I cannot test either without a way to create links. I will add makeSymlink, which takes the target as a raw path string so a test can point it anywhere, including at pathOf of another entry. I will also add makeHardLink, which names an existing entry of the folder. Both go straight to std::filesystem. Creating symlinks on Windows usually needs extra privileges, so the tests that use them should be guarded with #ifndef _WIN32.

readFile currently opens whatever it is given with an ifstream. On a directory or a dangling link that gives unclear results. I will check fs::is_regular_file first, ignoring errors, and return an empty string for anything else. Because that check follows links, reading through a link to a file still returns its bytes. The header comments will state this behaviour.